When a storage split cannot find an automatic name during a run, the only trace for a remote run is a sampling-log line, which may not be written at all, and nothing appears on screen. When the project's own disk has filled, a user run first gets a misleading "naming failed" box instead of the real disk-full error. The failure should stay visible in the status bar, always reach the sampling log, and a box should give the true cause.

Today `TellNameFailure` builds its text once per run, writes it with `WriteLogFile`, and shows a box only when the run is not remote and `g_nRunWriteError` is still zero. `WriteLogFile` probably honours the debug-output setting, so with shipped settings a remote run can leave no record of why its split stopped. Nothing reaches the status bar either. On a full disk there is also a race: the name lookup fails before any write does, so `g_nRunWriteError` is still zero. The user then sees the name-failure box, and the write-error box only comes later, when the run ends after the writes have failed.

I send the text through the sampling control's new `SetRunNotice`. It flattens newlines for the status bar, writes a kept log line and holds the notice until the next start. I also add an `IsProjectDiskFull` check on the project folder, with less than a megabyte free counting as full. If `FreeDiskSpace` reports failure with a negative value, I treat the disk as not full so the box still appears. Checking free space is better than waiting for the write error, because the box has to be decided now. The sampling control must clear the notice at start, keep it in pane 0 during and after the run, and record the write-error text there too. Tests should check that a user run on a filling disk sees exactly one box, the disk-full one. A remote run should show the notice in the status bar and in the sampling log.